When HMRC stops accepting the access token while the user is viewing a client's account, the window should fall back to the start state, with only Start Authorisation available, exactly as after a refused authorisation. This matters because otherwise the user is left with buttons that can only fail.

The WindowState suite drives the window through a string of steps ("ready", "nocompany", "otherclient", "refused" and so on) and then checks which buttons are enabled, plus a flag and a count. There is no step yet that makes HMRC reject the token already in use, so nothing pins down what the window does when the account view fails authorisation partway through a session. I am adding an "expire" step that tells the sandbox to stop accepting the current access tokens. If the sandbox cannot do that today, it needs a way to. I am also adding a row that goes ready, expire, then viewAccount.

I am reusing the table rather than writing a separate test, because the expected outcome is simply the BackAtStart state. That row already expects "startAuthorisationButton " with false and 0, and the new row expects the same values. So the test states that a rejected token on the account call lands the user where a refused authorisation does, with nothing else left enabled. The window code that handles the rejection still needs a look, to confirm it clears the session and resets the buttons instead of only showing an error.